When the monitor itself cannot run a check, for example because it is short of threads or other resources, the check is simply dropped for that cycle. Nobody is told, and the check's state says nothing about it. A check that stays unmeasured for cycle after cycle looks the same as a healthy one. We want such checks to be tracked as "cannot be measured" and announced once they have stayed that way for a set number of cycles in a row. The notice should give the reason, and it should also appear in the single and grouped notice mails.

Right now a notice mail knows three kinds. SingleNoticeMail builds the alert body for Down, and it computes a down-for duration from At minus Since for Reminder and Recovery. GroupedNoticeMail counts every notice that is not a recovery as down and adds its host to downHosts. It then builds the subject in one of two ways: "N checks down on M hosts", with ", K recovered" when there were recoveries, or else "K checks recovered". The notice side is getting a fourth kind, Unknown, and the planner emits it once, when a check has gone UnknownAfter cycles in a row without being measured. Nothing in this file handles that kind yet. The grouped mail would count it as down and put its host in downHosts, which is wrong.

For the single mail I give Unknown its own subject, kUnknownSubject, and its own body. An outage duration means nothing here, so I return before downFor is computed. The body lists host, IP, check type, port, target (PortText), "Not measured since" from Since, the number of cycles not measured (the planner puts UnknownCount into FailedChecks), and the reason from Message. Each text value passes through OneLine, the same as the other fields. kUnknownSubject probably still needs defining next to the other subject constants.

In the grouped mail I add a case that writes a "CANNOT MEASURE" line with the reason and the cycle count. I also add an unknown counter so these notices no longer land in down or downHosts. The subject would become awkward if I stacked a third branch onto the if/else, because any of the three counts can be zero, including down. So I collect the non-empty parts in order: down, then recovered, then cannot be measured. The first part carries the pluralised "check/checks" word and the later parts carry only their numbers. This keeps today's two shapes word for word: "N checks down on M hosts, K recovered" and "K checks recovered". It also covers combinations such as "2 checks recovered, 1 cannot be measured". If every count were zero the subject would be just "Orvane: ", but the grouped mail is probably never built from an empty list.

Tests should check three things. First, the existing subjects come out unchanged. Second, an unknown-only batch reads "1 check cannot be measured", and a mixed batch lists its parts in the fixed order with commas between them. Third, unknown notices do not raise the host count in the down part. For the single mail, a test should check that the Unknown body shows the reason and the cycle count and carries no down-for text. The alert program's environment, through NoticeStateName, needs an "unknown" value as well, and that belongs in the notice source.